The classic flame solver and its optimized sibling each carry their own copy of the same routines: copying the soot model's floor values into the inflow values, filling the soot wdot correction column by column, and declaring the Python method table. The copies already drift in shape. The classic solver loads a point through a separate routine while the optimized one evaluates it with an optional diffusion step. This makes fixes easy to apply to one solver and miss in the other. Both solvers should run these steps through one common path, with unchanged results and the same Python-visible methods.

Today `CFlameSolver` has a `load_point(i, scratch)` that pushes the state at point i into the gas and the particle model and returns nothing. Its `Store::evaluate` calls that and then `diffus_coeff(soot_model)`. `update_wdot_correction_impl` repeats the point loop: it loads each point, calls `update_scrub_wdot`, and writes `scrub_wdot` into column i of `wdot_correction_soot`. `init_impl` copies the four floor attributes into the inflow members in its own loop over `in_of`. `CFlameSolverOpt` has near-identical copies of these. Its point routine, though, is already `evaluate(i, scratch, with_diffusion)`, which returns 0.0 when diffusion is not wanted.

The shared column-filling and inflow-floor code is generic over the solver type. The scrub helper calls `s->evaluate(i, scratch, false)` and reads `n_points`, `soot_model` and `wdot_correction_soot`. For the classic solver to plug into that, its point routine needs the same signature. So I am turning `load_point` into `evaluate(Py_ssize_t, Ref&, bool)`. It keeps the whole body, returns 0.0 early when `with_diffusion` is false, and otherwise returns `diffus_coeff(soot_model)`. `Store::evaluate` then becomes a one-line call with `true`. I could keep `load_point` and write a thin adapter, but then two names would do one job, and the helper's contract would not match what the classic class actually exposes.

The no-diffusion path has to behave exactly as before. The old correction loop never asked for the diffusion coefficient, so the early return keeps that call out of the scrub loop. The scratch reference is still a single `Ref` reused across all points, as it was. The inflow floors go through the shared helper. It takes a lambda that borrows `soot_model_` afresh and a braced list of inflow member sets, here just `{in_of}`, so I get the same four `getattr` plus `as_double` reads into the same members. I should confirm the helper handles a list of one entry the same way the opt solver's two-entry list works.

The method table moves from `CFLAMESOLVER_METHODS` to `CLASSIC_FLAME_METHODS`, which the opt solver also uses now. I still need to check that this macro lists exactly the methods the old one did for this class, with the same names and flags. A mismatch would silently add or drop Python attributes. Any other caller of `load_point` also has to be switched to `evaluate(..., false)`, and the class header needs its declaration updated. I will look for these callers.

Tests should pin down a few things. After `update_wdot_correction`, every column of `wdot_correction_soot` for a small grid should equal the model's `scrub_wdot` at that point, matching what the old loop produced. After init, each inflow value should equal the model's floor attribute. The Python method names on the classic solver should be unchanged. A solve run should give the same profiles as before, which confirms the diffusion path through `Store::evaluate` is intact.